On the narrowest sections the method allows, such as 51 mm wide under 40 mm of cover, the stirrup legs cannot fit side by side across the width. Today the legs are still laid out as if they fit, so they can overlap or cross, and nothing tells the user that the section is too narrow. The legs should instead stand side by side about the middle. A failed finding under 10.3.5 should state the width the section needs.

PlaceLegs now puts the outer legs at the stirrup cover from each face and sets the inner legs beside lower bars. It never asks whether the width holds the legs at all. When 2·StirrupCoverMm plus the legs' diameters exceeds WidthMm, the outer positions pass each other. The drawing and anything that reads r.Legs then get legs out of order or overlapping. Nothing in Findings reports the problem.

I'll check this first, before any bar-matching logic: need = 2·c_w + n·d_w against r.WidthMm. If it doesn't fit, I place the n legs one diameter apart and centred on b/2. That is the only sensible arrangement, and it keeps the legs ordered and symmetric. Then I push a failed "stirrup_legs" finding under 10.3.5 with need as the required value and b as the actual one, and return early, because the usual placement has nothing meaningful to do. I could clamp the legs to the faces instead, but that hides how much width is missing. The message prints millimetres through Mm, which needs the decimal separator, so PlaceLegs takes sep and ReinforcementOf passes it along. The check applies only for legs ≥ 1, and exact equality still counts as fitting.

A parameterised test should cover several cases: the 51 mm ground section with 3 and with 2 legs, an indoor section at exactly the needed width, and one a millimetre narrower. For each it should check that the leg count holds, that neighbours are at least d_w apart, that the legs are symmetric about the middle, and that the finding carries the right Ok, with the exact text where the legs do not fit. In the case that fits, the "stirrup_legs" finding probably comes from existing code, which I still need to confirm.